The multiarray header for the maximum search, the logistic sigmoid and softmax still spells its types as platform::Error, platform::MLMultiArray and platform::MLMultiArrayRef. Its comment also sends readers to platform/error.h for the library error codes. The error facilities now belong to the base layer, base/error.h, and the neighbouring multiarray headers are being moved off the platform spelling. This header should name the same types the way the rest of the module does, and point at the right header, so readers and callers see one consistent vocabulary. Behaviour and overloads must not change, and existing callers must keep compiling.

Today every declaration in this header names its types through the platform namespace. The two kinds of maximumWithIndex (span over float or double, and the strided pointer form) return std::expected with platform::Error. So do logisticSigmoidInPlace and the two span softmax overloads. The multi-array softmax and logisticSigmoid take a platform::MLMultiArray and return a platform::MLMultiArrayRef. The leading comment on caller errors says kLibraryErrorInvalidArgument comes from platform/error.h. That no longer matches where these things are meant to live. The sibling implementation of reshapedView already calls letterpad::libraryError, letterpad::rowMajorStrides and letterpad::checkedMul, and uses Error and MLMultiArray unqualified. The reshaping header's comment is changing to base/error.h as well.

The header sits inside letterpad::inline v1::multiarray. Unqualified lookup of Error, MLMultiArray and MLMultiArrayRef therefore walks out to the enclosing letterpad namespace. So I can drop the qualifier and not write letterpad::Error everywhere. That matches what permutedCopy, permutedCopyInto and reshapedView now use, and keeps the signatures short. Several of them then fit on one line, for example logisticSigmoidInPlace, the span softmax overloads and logisticSigmoid over an array. I'd rather not add a using-declaration or a local alias. An alias is one more name for readers to chase, and the sibling headers don't use one.

The comment change is small but matters. The error-codes paragraph should say base/error.h, so someone looking up kLibraryErrorInvalidArgument opens the right file. The rest of that paragraph stays as it is. That covers the rules on a negative count, a count beyond the array, a null pointer with a positive count, and counts of 2^31 or more for the element-wise operations. So does the note that logisticSigmoidInPlace leaves elements untouched on error. Nothing in the behaviour changes.

The main risk is identity of types, not lookup. Tests elsewhere still write platform::Error, for example the library guide test's helper declarations. They must keep working with these functions, so platform::Error has to be the same type as the unqualified Error, probably via an alias, and likewise for the array types. If they were distinct types, an assignment from std::expected with one error type to std::expected with another would stop compiling. I still need to check that the header's includes bring in base/error.h and whatever now declares MLMultiArray in letterpad. Relying on a transitive include through a platform header would be fragile.

Overload sets deserve a glance. maximumWithIndex has span overloads with a defaulted optional count and pointer overloads with count and stride. softmax has span and array forms, and logisticSigmoid has scalar and array forms. Renaming the spelling of a type does not touch overload resolution, as long as the types are identical. The default argument std::nullopt is unchanged. The source file defining these functions must use the same spelling or an equivalent type. Otherwise the definitions would silently become new overloads and the declarations would go undefined at link time. That source file needs the same pass.

For tests, I want something that pins down type identity: a compile-time check that maximumWithIndex, softmax over an array and logisticSigmoidInPlace return std::expected with letterpad's Error, and that this is the same type as platform::Error. The existing behavioural tests should pass untouched. They cover NaN never winning, (0, -infinity) for count zero, and the errors on bad counts and unsupported element types. Keeping them unchanged shows that only spelling moved.